The comment on the spin margin uses "latest" in two senses: the most recent wake-ups in the history, and the wake-ups that came back latest. A reader can take the margin to leave out the most recent fifth rather than the latest-waking fifth. The wording should say unambiguously which is meant.

Near kSpinHistory and the margin comment, "latest" does two jobs. kSpinHistory counts "the latest wake-ups", meaning the most recent ones. The margin is described as the lateness "all but the latest fifth" stayed within, meaning the fifth that woke up latest. The comment also says the wake-ups come in any order, so recency cannot be what the margin drops. Read the other way, it describes something else entirely. I'll call the history "the most recent wake-ups". For the margin I'll say it is the lateness four fifths of them stayed within, with the fifth that woke latest left out. That states a quantile without a percentile term the rest of the comment doesn't use.

This is wording only. kMaxSpinMarginNs, kSpinCushionNs, kSpinHistory and the cap stay as they are, so no test changes. The longer middle line may need rewrapping to match the rest of the block. I still need to check that the code computing the margin really takes that four-fifths point over the `count` values, so the clearer comment stays true.